The start-up comparison tool only measures the program and the bare Qt window on the offscreen platform, and it can't be pointed at a real X server. Offscreen numbers don't show what a user sees on a desktop, where painting goes through the display server. I'd like to be able to choose the Qt platform the runs use, with offscreen staying the default and xcb as the alternative (it needs DISPLAY). The report should say which platform each row measured and show targets that fit that platform, so offscreen and X11 results can sit side by side in the table without being confused.

Right now startup_compare takes PROGRAM, BARE_PROGRAM and an optional RUNS that defaults to 30. It alternates the two programs for that many rounds. In every child, RunOnce hard-codes QT_QPA_PLATFORM=offscreen before execl. At the end it prints two table rows, median time to first paint with the ratio against the bare window, and median peak memory with the difference. Both targets are fixed in the format strings: 1.3 for the ratio and +15 MB for memory.

What's missing is a way to measure on a real X server. The platform is baked into RunOnce, so the only choice is to take it as a parameter. I'll add an optional fourth positional argument, PLATFORM, defaulting to "offscreen", so current invocations still run on offscreen as before. I'm not using an environment variable read inside RunOnce. The child already overwrites QT_QPA_PLATFORM, so an inherited value would be silently ignored, and an explicit argument is easier to see in scripts. RunOnce takes a const char* platform and passes it to setenv. main holds a std::string and passes c_str() in.

The targets should depend on the platform. On a real X server the bare window's floor is lower relative to the work, so I'll tighten them for xcb: a ratio of 1.1 and +5 MB, keeping 1.3 and +15 for everything else. The check is exact equality with "xcb". Any other string gets the offscreen targets, and Qt itself decides whether that platform exists. If xcb is requested without DISPLAY, the child will probably fail to start. A failing child should then show up as a failed RunOnce and end with the existing "failed" message; I still need to confirm how RunOnce detects that. Stderr is sent to the quiet descriptor, so Qt's own complaint won't appear. The usage comment and the usage message both need the new argument, and the header comment should say xcb needs DISPLAY.

The printed rows need the platform name, for example "start-up to first paint, xcb" and "peak memory, xcb". Rows from two runs can then go in one table without ambiguity. The targets are printed from the variables, the ratio with one decimal and memory with no decimals, so 1.3 and +15 MB read as before. If other tooling parses these rows, it will probably need adjusting for the added platform text, and that needs a look.

For testing, running with no fourth argument should still set offscreen and print the 1.3 and +15 MB targets, with "offscreen" in the row labels. Passing xcb with DISPLAY set should print 1.1 and +5 MB and label the rows xcb. Passing xcb without DISPLAY should make the tool exit non-zero rather than report numbers.